Assigning a function name to a matching pointer-to-function variable, either bare (`lfn = twice;`) or with `&` (`lfn = &twice;`), should compile without any diagnostics. A function designator should act as a pointer to its function, as C requires, so ordinary code using function pointers is accepted.

The test compiles a small program: it declares `long twice();` and `long (*lfn)();`, then in `g` assigns `twice` and `&twice` to `lfn`. It expects a compile result of 0 and an empty message list. I can't assume the compiler already accepts both forms. It probably does not convert a function designator to a pointer-to-function in every case, or `&` on a function probably gives a type that the assignment check rejects. The right fix is to do the decay where expressions get their type, in the same place array-to-pointer decay happens. Patching the assignment check to tolerate a function type would miss calls, comparisons and initialisers. That part of the code still needs a look.

Edge cases: `&twice` must not decay a second time into a pointer-to-pointer. `sizeof` of a function designator must stay without decay, so the existing sizeof tests, such as the one on a call, keep passing. The new test pins down both spellings of the assignment, a non-int return type (`long`), a zero exit code, and no diagnostics, with the records printed if it fails.